When Stop is asked while a worker is busy and another job has already been handed to that worker, the worker can end without running the handed job, so the job is silently lost. Every job handed over before the stop must run before the worker ends.

In WorkerLoop the worker blocks on s.signal, takes its job (and chained slots) under mutex_, and runs it. Afterwards, if s.state is no longer kRunning, it tries to swap kStopAsked for kNotRunning and leaves. A job can be placed in s.job while the worker is still busy, and its wake-up may not have been consumed yet. If the stop comes in before the worker finishes, the worker leaves at once and the handed job is never run. Because the handover and the stop request both happen under the lock, I check s.job under mutex_ before leaving. If a job is there, I loop again and skip the wait. Waiting on the signal would also work if the wake-up were always already posted, but the handed job must run even when its wake-up has not come.

Skipping the wait could leave one wake-up pending in s.signal. I still need to check that a later wake-up that finds no job is harmless, probably after a later Start. The header comment on Stop must now say the worker first finishes the job it runs or was handed. A test should hand a job to a busy worker, ask Stop, and require that the job ran and that Stop answers true.